When the cooled-detector set point is edited in the hardware dialog, bad input is not handled well. Text that is not a number is quietly ignored and the dialog closes as if all were fine. A value below -25 °C is only caught later, while changes are applied. At that point the "Minimum Setpoint limited to -25 degr. C" note can appear once per channel being processed. The set point should be checked when OK is pressed, the way other typed fields are. Invalid text should keep the dialog open, and a too-low value should be limited to -25 with one notice.

Right now the edit is filled with `kit::FixedText(d.TecSetpoint, 1)` in FormShow, and `ShownSetpoint` remembers that value. Pressing OK calls `accept()` directly. The text is only read inside ProcessChanges, within the per-channel work. It is parsed with `kit::ParseSingle`, and a parse failure simply skips the send. A value above -25.01 that differs from `ShownSetpoint` by more than 0.05 is sent. Any other value below -25 shows the message, resets `ShownSetpoint` and sends -25. So the user gets no feedback for garbage. Because the limit is applied inside a channel loop, the message and the clamping are tied to each active channel rather than to the input itself.

I want the edit to become a declared field bound to a new `m_setpoint`, using the shared field-checking machinery. The rule is a Float from -25 that is limited rather than refused, and it carries the existing message. The field shows with one decimal, as before. I hook the check into the OK path: `platform::SetOkCheck` plus `platform::OkClick` instead of `accept()`. That way a refused value stops the dialog, and the clamp and notice happen once, before anything is applied. FormShow then sets `m_setpoint` and calls `m_fields.show()` instead of writing the text itself.

ProcessChanges shrinks to one comparison. It sends `m_setpoint` when the edit is visible, the channel is active, the device config was read, and the value differs from `ShownSetpoint` by more than 0.05. One behavioural difference: a clamped -25 is now sent only if it differs from what was shown. Previously -25 was always sent in that branch. Whether the check should still run while the edit is hidden needs a look in the field table.

Tests should cover these cases:
- "-30" becomes -25 with a single notice, and -25 is sent.
- Non-numeric text keeps the dialog open and sends nothing.
- An unchanged value sends nothing.
- A comma decimal mark is accepted.